A string written to the INI file does not always read back the same. Reading trims blanks around a value and drops one pair of matching quotes. So a value such as " x ", "\t", "'s'" or "\"q\"" comes back changed. Settings saved and loaded again then differ from what the user entered. Whatever is written should read back exactly as it was, including blanks and quotes at its ends, while ordinary values stay in the file as plain text.

In TIniFile::Classify, a read trims the value and, if it is at least two characters long and starts and ends with the same quote, drops those quotes. It then cuts the value at a NUL. WriteLongString stores Cut(Key) and OneLine(Value) as they are. Any value with a blank at either end, or one already wrapped in matching quotes, is therefore changed by the next read. I want the writer to undo exactly what the reader drops. A small Encode step wraps the value in double quotes only when it has a blank from kBlanks at its front or back, or when it is at least two characters long with the same quote at both ends. The reader then removes that one outer pair and keeps the inside intact. Other values are written unquoted, so existing files and plain values look the same as before. I will not escape characters, because the reader has no unescaping. A lone quote or "a\"b\"" needs nothing, since the one is shorter than two characters and the other does not start with a quote. An empty value stays empty.

In Classify I will also end the value at a stray CR, not only at a NUL. The aim is that reading treats such a character the way writing does; I still need to check how OneLine handles it. WriteString also needs a look, to confirm it goes through the same encoding. The tests should write each awkward value and read it back unchanged, and check that "\t" lands in the file as w="\t" followed by CR LF. The settings structs gain operator== probably so that whole settings can be compared after a save and load.